When a description file has no byte-order mark, loading it for editing checks the whole file right away to see whether it is entirely UTF-8. That work is wasted whenever every name and description touched is plain ASCII, because both readings give the same bytes for such names, and on large description files it slows down ordinary renames. The file should be checked only when a non-ASCII name or description actually needs it. Lines a UTF-8 tool wrote must still keep UTF-8 names, and names with no place in the code page must still switch the file to UTF-8.

Today `Load`, for a file read in as `DescriptionCodePage::Plain`, sets `text_` on the spot: `Text::Utf8` if `HasNonAscii(file_) && IsUtf8(file_)`, otherwise `Text::Oem`. That means one pass over the whole old file, and a UTF-8 validity pass if it has any high byte, on every load. The answer only matters in two places. One is `FindLine`, where an OEM file's non-ASCII name is encoded before matching. The other is `Store`, which encodes non-ASCII host text or falls back to UTF-8. For an ASCII name neither place looks at the code page in any way that changes the result, so the scan buys nothing in the common case.

I want to defer the decision. `Load` will start such a file as `Text::Oem` with an `undecided_` flag. A small `Decide()` runs the same test as before, once, and clears the flag. `FindLine` calls it when the name it is given is non-ASCII, and `Store` calls it when the host text is non-ASCII. Both calls come before anything reads `text_`, so any non-ASCII lookup or store still sees the same value the eager code would have set. If nothing non-ASCII ever comes along, `text_` stays `Oem`. That should give the same output as `Utf8` for an untouched file, because only ASCII was stored. Still, I need to look at how the output path and `AppendToken`/`AppendStored` treat `text_` to be sure nothing else keys on it while the flag is set.

The per-line UTF-8 check in `Renamed` has the same cost problem on a smaller scale. It ran `HasNonAscii(line) && IsUtf8(line)` for every renamed line in an OEM file and passed the result as `utf8Line`. I will pass the line itself to `Store` instead, with an empty view for new entries in the added list. `Store` then tests `HasNonAscii(line) && IsUtf8(line)` only inside the OEM branch for non-ASCII host text, after `Decide()`. That ordering matters: when the file turns out to be UTF-8 throughout, there is no line check at all. One behaviour difference is that an ASCII name going into a UTF-8 line is no longer marked `stored.utf8`. Its bytes are identical either way, so that should be harmless, but I will confirm that `utf8` on a stored ASCII name has no other effect when it is written. The header comment and declaration for `Store` change to match, and `Decide` and `undecided_` get declared there too.

I looked at alternatives. One is to keep the eager scan but make it faster. Another is to decide in `Renamed` only. The first still pays on every load. The second misses `Added` descriptions, which pass through `Store` and can be non-ASCII even when the name is not. Putting the trigger in `FindLine` and `Store` covers every path that reads `text_`. The edge cases are a description that is the first non-ASCII input, an old name that is non-ASCII while the new one is ASCII (where `FindLine` decides), and files with marks, which never set the flag.

Tests should cover these cases:
- An unmarked all-UTF-8 file renamed with only ASCII names round-trips unchanged.
- The same file with a Cyrillic new name stays UTF-8 without a mark.
- An OEM file with a Cyrillic rename is encoded in the OEM code page.
- In an OEM file, a line already written in UTF-8 keeps a UTF-8 name.
- A name with no place in the code page switches the file to UTF-8.
- A non-ASCII description on an ASCII name triggers the decision correctly.